Each catalogue row table names its write-back fields in a hand-written space-separated string. These strings repeat, and can drift from, what the member table's schema already says about its fields. The write-back order should come from that schema, so it has a single source.

Today CatalogueRowTable carries a writeBacks string, one of kModedWriteBacks, kItemWriteBacks or kSheetWriteBacks. After the unit-weight lookup, RecalcCatalogueRow hands that string to WriteBacks, which splits it on spaces and writes each named field: "Mod" from the mode, the other numbers through NumberOf. The table already carries its TableIndex, so the list is a second copy of facts the schema holds. The rolled calculator and the plate forms are moving the same way, building their field lists from the member schema.

I'll drop the writeBacks member and the three constants, and have WriteBacks take the TableIndex and walk schema::WriteBackOrder(table). The aggregate initialisers of every CatalogueRowTable must lose their string argument; formula and messageWhenMissing shift up a position, so those initialisers need checking. A test should pin down, for a moded, an item and a sheet table, that the schema's order equals the old lists, "UniWei Mod Len Num Bay Ext", "UniWei Len Num" and "UniWei Len Wid Are Num Ext".